The test sources and some library code do not follow the project's formatting style. Lines run past the column limit. Some `switch` cases pack a label, a statement and a `break` onto one line. Trailing comments in runs of lines do not line up, and wrapped calls break in different places from file to file. This makes diffs noisy and the code harder to read.

I want these files brought into line with the agreed formatter output. Running the formatter afterwards should change nothing. Behaviour and test meaning must stay exactly the same.

In this test file, several calls to `DecodeExpressionEntry` and `DecodeGpsEntry1` wrap in odd places. The argument list is split after `FloatBits(1.0f),` and `.data()` sits far to the right. One `nodate` line is longer than the limit the rest of the code keeps to. In the `Walk` helper, the `emplace_back` with its conditional string runs long on one line. The `rec` byte initializer in `IntegerRecordsAreExtendedByType` is split by hand, not in the formatter's column layout. The trailing comments in `FloatStringAndEmptyTypes` are aligned to no common column. None of this is wrong, but it differs from what the formatter produces. So every later edit near these lines would pull in unrelated whitespace churn.

The cause is plain: these files do not match what the formatter emits. The other files in the same sweep show the same pattern. Examples are one-line `case X: f(); break;` arms in the fuzz-style recording builder and in `PreScanner::Run`, and over-long `ShowMessageF` and `Ranges()` lines. So I treat this as one pass over the tree, not a local fix to this file.

I could reflow the lines by hand to some taste of my own. But then the next run of the tool would undo it. The only stable choice is to accept exactly what the formatter emits with the project's settings. That includes things that look a little odd: `.data()` on its own continuation line after a wrapped `ExpressionEntryBytes(...)` call, and the byte array packed into aligned columns of eleven. I will not rename anything, reorder arguments or touch literals. The values in the byte table stay the same in the same order; only the line breaks and spacing move.

The edge cases are things a reflow could quietly break. In the byte initializer, I must make sure no element is dropped or duplicated when the row split moves. The record layout is 0,6,FF,FF / 1,3,FF,FF / 2,7,FF,FF,FF,FF / 3,2,80 / 4,1,01 / 255, and it must still read that way. The aligned trailing comments on the `rec.insert` lines are only whitespace before `//`, so the code is unchanged. In the `Walk` lambda, the ternary still yields an empty string when `r.text` is null. Only its `: ""` branch moves to a new line under the `?`.

What else changes: the other test files and library sources with the same issues get the same treatment. These are the extraction tests, the recording builder helper, the corruption test and the pre-scanner. All of them are whitespace or line-break changes. In `PreScanner::Run`, splitting the case arms onto separate lines must keep every `break`, so that no fallthrough is introduced. That deserves a careful read, because the grouping there is easy to get wrong when expanding by hand. Letting the tool do it is safer.

No new test is needed, since behaviour must not change. The check is that the full suite still passes with the same expectations. I would also confirm that running the formatter in check mode over the tree reports no differences. That pins down the real goal: the files are stable under the formatter, so later diffs carry only real changes.